Building a large project is slow when the programs' walks add many files to one folder and then look each file up by its full path. Every add and every lookup resolves the whole path again from the root, segment by segment, so deep folders with many files cost far more than they should. Repeated adds and lookups within the same folder should be cheap. Correctness must not suffer: after a folder is renamed, moved or removed, or the tree is cleared, a path must never reach the old folder, and a new folder under a reused name must be the one found.

Today `find` splits the path with `segments` and descends from `m_root`, checking `isDir` and calling `child` at each step. `folderAt` calls `find` for every destination, so each `addFile` into the same folder pays the full walk again, and so does each later lookup of a file in that folder. A walk typically names one folder for all of its files and then asks for each file by its full path. That means the same parent is resolved over and over.

I will make `folderAt` remember the last folder it resolved, together with the exact path string it was asked with. A repeat request for the same string returns the remembered node directly. `find` cuts the path at its last backslash. If the part before it matches the remembered path, it asks that folder for the final name alone. For a cut at position 0, that part is the root "\". The shortcut applies only when something follows the backslash, so a trailing separator still takes the full walk. The match is an exact string comparison. A different spelling of the same folder simply misses and walks normally, which is slower but correct. I also rewrite the walk to scan backslashes in place rather than go through `segments`, skipping empty parts so that doubled separators behave as before. Both members are `mutable` because `find` and `folderAt` are const. A single remembered folder fits the walk pattern. A whole-tree path index would have to be kept in step with every change, and changing callers to carry node pointers would touch the API.

The risk is a stale pointer. Adding nodes does not move existing folders, but removing or renaming one does. So `clear`, `removeDir` and `renameDir` drop the remembered folder before anything changes. Any other operation that detaches or moves a folder probably needs the same treatment, and I still need to check the rest of the class for one.

The test should pin down the stale cases. After renaming \A\B to \C, both \A\B\one and adding into \A\B must fail, and \C must hold both files. After removing \C and creating a new C, the old file must be gone. After `clear`, \C must be unknown, root adds must work, and lookup must stay case-insensitive.